The table holder for the program's data files and the layout factories behind it use a mix of naming styles. Members and methods are capitalised (Users, MailAccounts, OpenUsersTable, LoadOptions). Several layouts are named after their on-disk files (EMailCfg, EMailAddr, DrvAudt, ConfigUsers) rather than after what they hold. This makes the code and tests harder to read and out of step with the rest of the codebase. Everything should follow the usual lower-camel convention and use names that describe the data. Behaviour and file names on disk must not change.

ProgramTables exposes seven Table members with capitalised names: Users, Options, Favorites, History, CloudLog, MailAccounts and Addresses. Its opener methods start with a capital too (OpenUsersTable, LoadOptions, OpenMailAccountsTable and others), and so does the free function FillDefaultRecipients. Each table is built from a Layouts factory. Some factories are named after the storage file (EMailCfg, EMailAddr, DrvAudt, ConfigUsers), so a reader has to map, for example, DrvAudt to the cloud log. The header comments already record which .cds file each member uses, so the file names need not live in identifiers.

I'll rename the members and methods to lower camel case and rename the layout factories to match the members: users, options, favorites, history, cloudLog, mailAccounts, addresses. The .cds file names stay exactly as they are, so EMailCfg.cds is still what the tests open by path. Only symbols change. Existing data files keep loading, and the mailAccounts.onNewRecord hookup to initMailAccountRow stays the same.

This is a pure rename, so the compiler finds every caller. In the mail window tests that means addAccount and saveWithoutEditStoresScrambled building a Table from the layout, okOnSmtpTabLeavesTableAlone checking that the accounts table is empty, contactsNewSaveDelete reaching the address table, and newDraftStatesAndDefaults reaching options. The peer-message test fixture, which opens tables and hands users and mailAccounts to ResourceReceiver, needs the same update. Any other callers probably need the same sweep. No new test is needed; the existing suites passing unchanged is the check that behaviour held.